When the CIEDE2000 nearest-palette search runs without a hint from a neighbouring colour, it starts with no bound at all. The lightness window then spans the whole palette, and every entry has to go through the costlier lower- and upper-bound passes. The first lookup of a run, and any lookup made with no hint, is therefore much slower than one made with a hint. Unhinted searches should start from a reasonable first guess so they prune about as well as hinted ones. Results must stay exactly the same, ties included.

Today `search_ciede2000` begins with `limit` set to infinity. It tightens that only when `hint != kNoHint`, and then it uses `ciede2000_sq_upper_bound` against the entry at `sorted_at_[hint]`. With no hint, `axis_reach` and the window sides derived from the limit are unbounded. So `lightness_window` keeps everything, and the coarse survivor pass, `raise_to_cheap_bounds` and the full bounds all run over the whole palette. The cause is simply the missing starting bound. Any real entry gives a finite upper bound, and the closer that entry is, the tighter the bound and the smaller the window.

I want a cheap guess that is usually close in CIEDE2000 terms. The nearest entry by plain squared L*a*b* distance fits well. It is one vectorisable pass over the columns `l`, `a` and `b`, much cheaper than the CIEDE2000 bounds, and ΔE2000 and ΔE76 mostly agree on which entry is near. I could instead pick a fixed entry, such as the one nearest in lightness through the sorted order. But that ignores chroma and hue, and it would often give a loose bound. The guess only sets `limit`, and the search after it still decides the answer with its usual bounds. So a wrong guess costs some speed and never correctness, and results stay identical.

I'll write a `QUIB_AVX2_CLONES` helper, `nearest_by_lab`, in the same style as `coarse_survivors`. It steps in `kLanes` blocks up to `count`, computes the distances into a small array, and then does a scalar argmin with strict `<`, so the first lowest entry wins. The loop reads up to the block rounded up past `count`. That relies on the columns being padded to a multiple of `kLanes`, with padding lanes repeating the last entry. Because the comparison is strict, a padding lane can never beat the real entry it copies. The function returns a position in column order. That matches what `entry()` expects, just as `sorted_at_[hint]` does. To call it, the `Ciede2000Columns` value has to be built before the limit is computed instead of after the window, so I'll move it up. I pass `indices_.size()` as the count. I still need to confirm that this is the real entry count and matches how the columns are laid out, and that the palette is never empty here, because with zero entries `place` would stay 0 and `entry(0)` would read an absent entry.

Tests should check that unhinted searches return exactly what a brute-force CIEDE2000 search returns, including palettes where the L*a*b*-nearest entry is not the CIEDE2000-nearest one, and ties. They should also cover palette sizes that are not multiples of `kLanes`, so padding is exercised, and a single-entry palette. The hinted and unhinted paths must agree on every sample.